The word activity's settings window carries its own copy of the settings-window routine. It works out whose settings are being edited, which file Save writes, which file goes back in force on closing, the "Changes not saved" question, and its own altered flag. That logic is tangled into the Qt widget and cannot be tested without it. It can also drift from the other settings windows. For example, changing "Questions per set" does not mark the settings altered. I want this window to use the common settings flow, so it behaves the same as the others and its behaviour can be tested apart from the widgets.

Today this file defines KivSettingsOwner, with its owner and apply captions and the file name Save writes (TEACHER.WQ, or the user's own file in sign-in mode 3). It also has settingsOwner, settingsInForce and changesNotSavedText. SettingsWindow::load uses these to set captions and enable Open and Save As. It reads the file itself, calls fatalError on failure, sets wordRange, fills the controls and guards its own m_altered flag with m_filling. None of this is specific to word lists. It is the same owner-and-file handling every settings window needs. Because the combofrog box was never connected to markAltered, one control's change slips past the altered check.

I intend to shrink this file to what is the activity's own. A form, driven by the settings editor in session/settings_editor.h, will do four things. It fills the controls from workSettings, wordRange and the *.txt files in the data directory's WORDLIST folder, then shows them through a view interface. It stores them back through storeControls. It declares KivChoices as its own fields. After a file is read, it recomputes wordRange from fileSettings. The owner, file choice, captions and altered tracking probably move into that shared flow, so the owner helpers and their test go away.

A small editor wrapper takes the teacher's choices from the widgets. It copies only the option, time, frog, checkbox and list-selection values onto the form's controls, so the list files stay the form's own. It accepts a shown list selection only when it is empty or indexes within listFiles, and otherwise keeps the previous one. Then it marks the editor changed. The window switches to toggled signals and connects combofrog. Tests should pin down that choose keeps the file list and rejects an out-of-range index, that it sets altered, that fill lists the WORDLIST folder, and that loaded sets wordRange from the file just read.